The program's icon is drawn in only one size, so an X desktop that wants another size has to scale it. Scaled down for a task bar, it blurs and the black stone no longer reads as black. The icon should come in the usual desktop sizes, each drawn for its own size and offered to the desktop together.

Today DrawAppIcon(size) returns one opaque ARGB image, and the icon resource holds one size and its pixels. CWnd::ShowIcon hands that image to SDL_SetWindowIcon, so on X the window's _NET_WM_ICON carries a single image, and the desktop resamples it for the task bar. SDL takes only one surface, so adding more sizes on the SDL side does not help. Instead the resource needs a list of images. ShowIcon still gives SDL the largest, and on X it also writes every image into _NET_WM_ICON itself, smallest first. I list the sizes DrawAppIcon supports, 16, 32, 48 and 64, next to it. Each size gets its own drawing, aligned to the pixel grid, with the black stone darker the smaller the icon is.

When building the property, I skip any image whose pixel count is not size × size. Format 32 data is an array of unsigned long, not uint32_t, so I widen each value. The map probe has to report every size in _NET_WM_ICON, not just the first. A test should check that all four sizes come back in ascending order.